Source formatting across the project is inconsistent. Include blocks are grouped and ordered differently from file to file, and trailing comments and long lines are aligned by hand. Every file should follow one uniform, tool-enforced style, so that future changes carry no formatting noise.

This header puts the project headers ("app/clock.h", "sound/midi_out.h", "theory/phrase.h" and the rest) first. The Qt headers follow as one group and the standard headers as a separate group after that, each block with blank lines around it. The PassResult struct has hand-aligned trailing comments on error and warnings. Other files in the project use a different include order. The whole codebase is being brought under a single formatter configuration, so this header has to match what that configuration produces. I don't want to hand-tune each file.

Under that style, the Qt and standard library includes merge into one block ahead of the project includes, with no blank line between QString/QStringList and cstdint/utility/vector. Trailing comments are column-aligned by the formatter rather than by hand, which is why the comments on error and warnings realign. This is whitespace and ordering only. Include order could matter if a header depended on something included before it, so I still need to confirm that everything builds cleanly. No behavioural test applies. A format check in the build would keep the style from drifting.